Several modules each carry their own private copy of a "strip blank spaces" helper. This filter builder has Trim and TrimRight, and there are others in the calculator, barcode printing, table opening, amount parsing, work-area functions and settings code. They differ slightly in return type and spelling, but all do the same job. The duplication invites drift: a fix or a change in what counts as a blank would have to be made in many places. I want every one of these call sites to use a single shared blank-trimming routine. Behaviour must stay exactly the same, including which inputs are trimmed on both sides and which only on the right.

In this file the filter builder defines TrimRight and Trim over std::string_view. TrimRight cuts at find_last_not_of(' '), and Trim right-trims and then skips leading spaces. An all-blank input gives an empty view. Only the space character counts as a blank: tabs and other whitespace are kept. The helpers are used in several places. FindField matches the upper-cased, trimmed header names against the typed field. BuildFilter trims the typed field, the operator and the junction before checking for empty, "Y" or "O". It also trims the header name it upper-cases into the operand. The value, however, is only trimmed on the right, so any leading spaces the user typed stay in the literal.

The other modules have the same logic under names like Trim, Trimmed, TrimBlanks and TrimmedText. The work-area functions already call theirs TrimBlanks. I will use the shared xbase routines for both-sided and right-only trimming, with the header included everywhere they are needed, and delete the local copies. A single generic whitespace trim would be the wrong choice because it would also eat tabs. I will keep the right-only variant for the value so leading spaces in the value are preserved.

The shared routines return views, so lifetime matters. Here every argument is a std::string member of a row or of aHead, which outlives the view, so that is fine. Other callers that pass temporaries, such as the result of TextForm or AsText, have to copy into a std::string within the same expression. I should check each converted site does that. Probably the helper header also needs to stay free of anything beyond string_view, so that these lower-level modules can include it without new dependencies.

A test should cover several cases: an all-blank string trims to empty, and leading and trailing spaces go in the two-sided form. A tab must survive. The right-only form must keep leading spaces, which protects the filter's value literal. For BuildFilter itself, a field typed as " nombre " should still match a padded header, and a junction of " Y " should be accepted. For anything else, the row should be refused with the same message as before.